When one side of a relay fails, the client currently cannot tell a broken download from a complete one, because the relay ends the connection cleanly. A thread blocked reading the other side may also stay stuck. Failed transfers should reset the client's connection, and blocked readers should return promptly.

Today TcpConnection on POSIX offers shutdownWrite() and close(). A relay that gives up on a transfer can only end its side or close, so the peer probably reads a clean end of stream and takes a truncated body as complete. Meanwhile the other pump thread may sit in recv() or splice() on the same socket. Closing the descriptor under it from another thread would be a race, so close() is not the answer. I want a separate step that one thread may call while another still reads or writes, with the owner closing later. Setting SO_LINGER to on with zero time makes the eventual close() send a reset and drop unsent bytes. shutdown(SHUT_RD) makes a blocked recv() or splice() return end of stream at once.

The Windows build needs the same method, and its blocked recv probably also needs its pending I/O cancelled. The header must document the call as safe to make concurrently. Errors from setsockopt and shutdown are ignored, since this is best effort before closing anyway. A test should download through the relay while the upstream resets mid-body, and check that the client's recv fails with an error rather than returning 0. A transfer whose upstream ends normally should still end cleanly.